On the Smart Scan results, each module card paints its own glass inside its own bounds, so its drop shadow is cut off at the card's edge and looks clipped. The shadows should show in full around each card. The cards and the header must still line up 24 points in from the sides, with even spacing.

Today ModuleCard::paintEvent calls paintGlassCard on cardRect() and then lays the module's tinted gradient over it. The painter can't draw outside the widget, so whatever shadow paintGlassCard casts beyond the card is lost. The cause is that the glass is painted by the child. Growing each card to include shadow room would make the clickable area bigger than the visible card and complicate its layout. Instead, I'll have the parent paint it: a ModuleCardGrid widget holds the cards two to a row in a QGridLayout. Its contents margins are glassCardShadowMargins(), and in its paintEvent it calls paintGlassCard on each card's geometry() with ModuleCard::cornerRadius. The card itself keeps only its tint and content.

That margin shifts things inward. The results column then needs its side margins reduced by the shadow margins. The header goes in a row padded back out by the same amount. I'm turning the column spacing into explicit spacing counted from the glass, clamped with std::max so it doesn't go negative. A check should confirm that the shadows aren't clipped, that clicks still hit only the card, and that the card edges align with the header.